Once the search has found a mate, quiet moves are still searched at reduced depth. A quiet move that mates faster can be missed or underrated, so the engine reports or plays a slower mate than it could. It should find the shortest mate reliably.

Right now, after the first legal move, `reducible` is true for any quiet move when `n.depth >= LmrMinDepth` and the side to move is not in check. The move is then scouted with a null window at `new_depth - r`. Only if that scout beats `n.alpha` is it re-searched at full `new_depth`. When `n.alpha` is already a mate score, a quiet move that mates sooner may need the full depth to show its mate, so the reduced scout returns no more than alpha and the faster mate is never confirmed. I'll add `n.alpha < MateBound` to the reducibility test so reduction stops once alpha is in mate territory. This keeps LMR unchanged in ordinary positions.

The other option is to make the `reduction` function itself depend on the score. A condition at the call site is simpler and easier to see. I still need to confirm that `MateBound` is the threshold the file uses for mate scores and that it compares correctly against negated, ply-adjusted alphas. A test should give a position with several mates where the shortest one begins with a quiet move, and check that the engine reports that mate distance.